When a client rebooks a past workout on a slow connection, the trainer's photo can still be downloading when the rebooking review opens. The review header then stays an empty circle. It should show the photo once it arrives, without asking for it a second time, as the trainer-details review already does.

Today RebookFilter::searchTrainers sets the review header's photo straight from trainerImage. That is null if the list's thumbnail download hasn't landed by the time the filter was opened, so nothing ever fills the circle. TrainerDetailsScreen::reviewDetails already solves the same problem inline: it joins the pending PhotoDownload for the avatar address, and when the photo lands it stores it on the trainer and sets it on the review. Copying that block again would duplicate it, so I'm lifting it into BookingReview::showTrainerPhoto. It takes the photo, the address, a keepAlive and a keep callback, and both presenters call it.

For the rebook path I pass nullptr as keepAlive. The keep callback holds only a weak_ptr to the filter, so that a dismissed filter isn't retained. It stores the landed photo into trainerImage only if trainerImage is still empty. I still need to confirm that trainerPhotoAddress holds the list's thumbnail address, so that the fetch joins the existing request.

A test should cover both cases: the photo landing while the form is showing, and landing after the review opened. In both, the header should show the workout's thumbnail rather than the placeholder, filter->trainerImage should end up set to it, and the photo should be requested exactly once.